The solved-case test for Command1 clicks copies ChartCalls into a local named `chart` and then indexes the recorded surface calls through that alias. The extra name adds nothing. It makes readers wonder whether the value differs from the shared count. The test should refer to ChartCalls directly so it reads plainly.

In SolvedDrawsTheChartThenTheMarkWithoutMessage, the test takes ChartCalls, stores it in a local std::size_t called chart, and uses that local in several places. It uses it to check the total call count (chart + 3) and to pick out the DrawCircle call. Its args are then checked: the first is near 39.3139 and the second equals -10. The alias has no purpose beyond shortening the expression, and it hides that the index is exactly the number of chart-drawing calls. I will drop the local and use ChartCalls in the size assertion and in the three indexed checks.

The size comparison probably still compiles cleanly, as long as ChartCalls is an unsigned type like std::size_t. If it is a plain int, ASSERT_EQ against size() may warn about a signed/unsigned mismatch, so I need to check its declaration. Nothing else changes. The test still pins the same things: Clear comes first, all events are written before drawing starts, the mark comes after the chart, and no message is shown.